The fuzz target that checks typed text reaches the database only as a value still drives the store with raw statement strings built by hand. It seeds its fixture with literal insert statements, rewrites and reads the company setting through the store's own calls, and builds inserts, lookups, updates and deletes from statement-building helpers. The program's screens are moving to go through the price list's own statements instead, so the fuzzer should exercise that same path. It should also check that a refused text comes back with a stated reason, and that an update whose value cannot be stored leaves the row unchanged.

Today the fuzzer builds a fixture of three rows (the company setting under category 90, item A under 7 and item B under 8) by passing literal insert statements to Store::execute. Each input is split into three texts: a settings value, an id and a description. It checks that rewriteSetting succeeds exactly when the value is storable and that readSetting then returns it. It inserts a category-9 row with AdtStatements::insert, looks it up with AdtStatements::lookup and compares the Description and price columns by name. Then it updates the row and removes it again. The row count and item A are checked at the end.

Those entry points are going away. Store loses execute, text and translated, and query now takes a statement with separate bound values. The private settingRead, settingInsert and settingDelete helpers are deleted, and the "delete * from" translation goes with them. The editor switches to a PriceListRepository, so the fuzzer has to test through that repository, or it tests nothing the program still uses. The reason that unstorable gives is also now about a text value rather than a whole statement. That means a refusal can be asserted more precisely per value.

I considered keeping a thin copy of the old statement builders inside the fuzzer. That would only fuzz code that no longer ships. Going through the repository means the fixture seeds with repo->add on PriceListItem values. Setting writes use rewriteSettings with a single company pair, reads use setting, and the item round-trip uses add, item, update and removeRow. Because item returns a structure, the checks compare description and price fields directly instead of going through a record set's moveFirst and column names.

The refusal path deserves its own assertion. Wherever the settings rewrite or the insert is refused, I check lastError's text for either "NUL" or "not a character". I'm taking these strings as the reasons unstorable gives, but that still needs checking in the source. The storable predicate stays as it is: no NUL, no U+FFFE, no U+FFFF. That predicate says nothing about a lone surrogate. I need to confirm the fuzz input decoder cannot produce one, or else storable and the store would disagree.

A new edge case is the update. Before, it always wrote description plus id with price "4", and that must succeed whenever the insert did. Now I pass the settings value as the price. That makes the update succeed exactly when that value is storable. Reading the row back must then show description plus id after a success and the original description after a refusal. This pins down that a refused update leaves the row untouched. The remove then uses the found item. Nothing in the else branch may change the count, and a refused insert must name its reason.

The test must still pin down several things. The row count is unchanged after the settings rewrite and after the add-and-remove cycle. Item A in category 7 keeps "First" and now also its price "1.00". Setting reads return exactly what was written. The fixture aborts if any seeding add fails. The repository object is kept in the fixture next to the store, so it is built once and dies before the store. Its member is declared after the store, which gives that destruction order.